The element source and its header don't match the project's formatting style. In the source, one include is out of alphabetical order and a continuation parameter is over-indented. In the header, access specifiers sit flush left. This makes formatter checks and diffs noisy. I want both files to match the style with no behavioural change.

In the element implementation file, "xml/element_factory.h" is included after "xml/messages.h". Alphabetically it belongs before "xml/exceptions.h". The second parameter of TXpElement::GetElementsByTagNameNS is also indented one column too far to align under the first. In the header, the public, protected and private labels start at column zero. The style the formatter expects apparently indents them by one space, and the matching declaration of GetElementsByTagNameNS has the same alignment problem. None of this affects behaviour. MatchingDescendants is still called with the same arguments, and no declarations change.

I'll re-sort the include and realign the parameters in both files. Before re-sorting I need to check that the move doesn't disturb any include-order dependency. Since the headers are under the same "xml/" prefix and are presumably self-contained, it probably doesn't. No test is needed beyond a clean build and the formatter check passing without further edits. Other files may still need the same treatment.